The report engine's Windows GDI canvas has no way to draw a picture loaded through the picture classes. The card page (greeting editor and printed card) needs its background pictures to appear on screen and in print. Windows graphics should be drawable through the report's GDI drawing path.

TRptWindowsGraphic wraps a shared TGraphic and exposes Empty, Width and Height as overrides of the platform-neutral TRptGraphic. Its Draw(HDC, RECT) is a plain member, not a virtual. So code that holds only a report graphic cannot reach it without knowing the concrete Windows type, and the report's GDI canvas probably should not know about the picture classes. I am making the class derive from TRptGdiGraphic, declared in report/win32/rpt_gdi_canvas.h. Draw then becomes an override, and the canvas can call it through that interface. This is better than having the canvas downcast to TRptWindowsGraphic, which would tie the report layer to pictures/win32.

I still need to confirm that TRptGdiGraphic derives from TRptGraphic, so that Empty, Width and Height still override, and that its Draw is const with the same signature. Draw stays const even though the underlying TGraphic builds a DIB section as it draws, because graphic_ is a shared_ptr. A test should build a GDI canvas, draw a loaded picture such as an icon through the base interface, and check that pixels land in the target rectangle. It should also check that an empty graphic reports Empty.